During a write, the progress dialog shows one run of positions with no hint of which step is underway: the read before the write, the write itself, or the verify. The closing message of a transfer also looks the same whether it failed, was cancelled, or succeeded. The dialog should show which step is running, and the end message should carry an icon that matches how the transfer ended.

Today the Observer in the transfer runner passes progress and status to the window thread as queued signals. It has no way to pass a step change. The safe write now calls OnPhase on its observer before the read-first, write and verify steps, and the progress positions after each call count within that step. So Observer needs an OnPhase override. It should hop to the window thread the same way OnProgress does, with a queued invokeMethod that emits the runner's Phase signal. The session connects that signal to the dialog's SetPhase. I copy the phase into the lambda by value, because the worker's phase object may not outlive the hop.

For the end message, OnEnded calls ShowLinkMessage, which has no idea of the outcome. Its replacement, ShowEndMessage, takes the outcome and picks a stop icon for Failed, an exclamation for Cancelled, and an information icon otherwise. The lambda captures result.outcome by value next to the message. A test should pin the icon chosen for each outcome, and check that phase signals arrive in order before the progress that follows them.